Today the tag conversions can only turn old legacy-code-page tags into Unicode. There is no way to switch the text of MP3 tags between Simplified and Traditional Chinese, either for one file from the command line or for the selected entries of the list. Users with mixed-script libraries want every text field of both ID3v1 and ID3v2 converted through OpenCC, including the Taiwan and Hong Kong variants. The conversion should report per file like the Unicode conversion does, and should never leave a file half-written.

Right now this header declares ConvertFileToUnicode and the Conversion outcomes it can return. The CLI's per-file loop and Session's list conversion are both wired to that one function. So I am adding a sibling, ConvertFileChinese, that takes a ScriptConversion (from the new chinese_script.h) and the legacy code page. I am also generalising the callers to take a callable. In the CLI that means ConvertFiles taking a std::function, and in Session a ConvertSelectedTags helper, so the output lines, marks and summary stay shared.

I want to reuse the tag editor's read and UpdateTags path rather than reimplementing tag writing. Going through TagEditorModel means a changed ID3v2 field is written as Unicode while untouched frames stay as they are. ID3v1 is rewritten in the legacy code page. That creates a failure the Unicode path never had: a Traditional character may not exist in the code page, GBK by default. So before writing, I check that each converted ID3v1 text survives a round trip through ToLegacy and FromLegacy at the ID3v1 field length. If one does not, the whole file fails with a new NotInCodePage, and nothing is written. A second new outcome, NoConverter, covers OpenCC or its data failing to load.

There are some edge cases. The genre stays numeric in ID3v1 and is skipped. A read-only file that needs no change should still report Unneeded, so opening falls back to read mode. A damaged ID3v2 extent fails before the file is read. Files with no changed text return Unneeded without writing. Tests should pin the Unneeded, NotInCodePage and untouched-frames behaviour. The failure-text words need entries for the two new enum values.